Calling a BIOS interrupt through the register record takes too much ceremony. Every caller declares a Registers, fills fields one by one, passes it by reference and reads the answer back from the same variable. A one-register call becomes three or four lines, and a reader cannot tell at a glance what goes in and what comes out. Each interrupt call in this file, and across the project, should read as a single expression: the inputs written where the call is made, the result used directly. Behaviour must not change, including which registers each BIOS call receives.

Today CallInterrupt takes a Registers by reference and overwrites it with what the handler left behind. So CallVideoBios, PressCtrlBreak, TypeAhead, ListKeys and PressCtrlC each build a named record only to set ax, and sometimes cx, on it. I am reshaping CallInterrupt to take the record by value and return the resulting one. Then a call can be written with a braced initializer, either positional like {ax} or designated like {.ax = 0x0500, .cx = key}. Designated initializers have to follow declaration order, so ax must come before cx. Unset fields become zero. That matches a freshly declared record only if the record's members default to zero, which I should confirm.

PressCtrlBreak has a subtle point. It passes one record first to 16h and then to 1Bh, so 1Bh receives whatever 16h returned, not the original input. Feeding the returned value of the 16h call straight into the 1Bh call keeps exactly that behaviour. A fresh record for 1Bh would quietly change it.

The new record has no flags field. That breaks ListKeys, which calls function 11h and checks the zero flag in check.flags to tell whether the keyboard buffer is empty. Rather than bring flags back just for this, I compare the BIOS data area's keyboard head and tail words. The buffer is empty when they are equal. This is the same condition the BIOS itself tests, and it makes the 11h call unnecessary. The read with function 10h stays as it is, and its ax is now taken from the returned record. Elsewhere, the system wait in Pause relies on the carry flag and will need its own direct call. The video probes in HasEgaOrVga have to reassign the record after each call so that registers a probe does not set still carry over from the previous call.

Tests should pin down three things. ListKeys must still drain exactly the queued keys and stop on an empty buffer. The 1Bh call in PressCtrlBreak must see the registers left by 16h. And the value returned to the caller must match the "after" registers in the emulator's interrupt log.